The pass gauge for large files is tested on its own, in a test that only follows a purge to its normal end. The stop test uses a 5,000-byte file, which gets no gauge at all, so nothing checks what the gauge does when a run is stopped partway through a large file. I want one scenario that covers both. The gauge should be drawn for a large file only, advance once per finished pass, and give way to the file's own outcome line when a stop ends the purge early. That way the "purge stopped after N of M passes" message is checked on a clean line.

The gauge test today sets purge type 0 at index 2, which its comment gives as 3 passes and 6 overwrites. It writes a 400,000-byte file and a 1,234-byte file, purges both, and collects each progress line ending in an underscore that differs from the one collected just before it. It expects the big file to show "___", "1__", "12_", and the report to carry the big file's line followed by the purged text. The pause/stop test switches to two passes afterwards and writes a 5,000-byte x.dat. It stops the run when the report ends with "purging", then checks that the first pass ran to its end and that the report says the purge stopped after 1 of 2 passes.

The gap is the combination. The 5,000-byte file is below the gauge threshold, so the stopped file never draws a gauge. Nothing tells me the gauge is cut away before the "purge stopped" text is written. The separate gauge test only covers a completed purge. Rather than keep two tests that each cover half of the behaviour, I'll fold the gauge checks into the stop scenario and drop the standalone test.

The plan is to move the two-pass selection, index 1 at 1, to the top of the pause test. The comment there says that gives 6 overwrites, which is above the 1 MB/s threshold at 400,000 bytes. The a, b, c files are one byte each, so they stay far below it and never draw a gauge. They take the role the small file played before, because any line they produce does not end in "_" and so stays out of the collected list. x.dat becomes 400,000 bytes. The stop trigger changes from "report ends with purging" to "report ends with ' 1_'". The stop therefore lands right after the first pass has been marked on the gauge, which exercises the gauge mid-file and the stop-lets-the-pass-finish rule together.

With two passes the expected drawn sequence is "x.dat (400,000 bytes) purging " followed by "__" and then "1_". No "12" should appear, since the second pass never starts. I keep the dedupe rule of skipping a line equal to the previous one, because the host records the same line across many yields. The content check becomes 400,000 zero bytes, showing the first pass still finished. The report check gains a leading "\r\n" before "x.dat (400,000 bytes): purge stopped after 1 of 2 passes;". That pins that the gauge text was removed and the outcome sits on its own line, not appended after "purging 1_". The "Number of files purged: 0" and Stopped-status checks stay as they are. So does the later y.dat count that shows a stopped run does not stop the next one.

One edge to watch: the trigger matches on the report's tail, so the gauge must actually be part of the report text while it is drawn, not only on the progress line. The old trigger already relied on the report ending with "purging", so this is probably fine, but it's worth confirming when running it. The pause half of the test also now runs with two passes. The pausedWaits count of 3 and the files-purged count of 3 should still hold if the pause only depends on the per-file poll point, but I'll check whether extra passes add poll points that change the wait count.

I lose the three-pass "12_" step and the full-completion report line for a gauged file. I accept that; completion outcomes are covered by other report tests. The comment above the test gets a clause saying the gauge is drawn for a large file only and gives way to the file's outcome.